The history summary mixes up questions that share an Infinitive and a direction but ask different things, such as "hang" with "hung" or "hanged". A mistake on one of them gets cleared by right answers to the other, and the lesson of mistakes cannot tell which one to ask again. The summary also misses answers when the history spells the list's path differently from the open list. Mistakes should be told apart by what was asked, with the expected answer kept so the right question comes back. Old history lines that carry no prompt must still count.

Today HistorySummary keys its records by verb and direction alone, in the form verb \t direction. Two questions of one Infinitive, the same direction and different prompts fold into one record. A right answer to "hung" counts toward clearing a mistake made on "hanged", and GetMistakes can only report a verb and a direction. When a lesson of chosen questions is loaded, it then picks whichever question of that verb it finds first. The list filter is also a plain string comparison of entry.m_strList against m_strList, so a relative path or a differently spelled path to the same file drops every answer.

I'll add the prompt to the key, making it verb \t direction \t prompt, and keep the expected answer of the last wrong answer in each record. With that, a question that is asked alike by more than one entry can still be matched to the one that was got wrong. HistoryQuestion carries both the prompt and the expected answer out of the summary, and the document's chosen-question loader uses them to find the best fit. I'd rather key by prompt than by the expected answer. The prompt is what was asked, and two questions with the same prompt but different expected answers should be one question from the learner's point of view. The expected answer only breaks ties.

Old lines have no prompt. Their record ends in a tab. While any such record exists, a prompted answer also feeds the promptless record of its verb and direction, so an old mistake can still be cleared. The m_bPromptless flag keeps this lookup cheap for histories that have no old lines. In GetMistakes, one answer can be the last wrong answer of both records. The sort therefore breaks a tie on m_nLastWrong by putting the prompted key before the promptless one.

For the path, I resolve the constructor's list once with ResolvedFilePath and cache one result per spelling found in the history. I also remember the last spelling, because answers come in runs of one list. Tests should pin down three things: that "hung" and "hanged" mistakes stay apart, that an old promptless mistake is cleared by prompted right answers, and that a differently spelled path still counts as the same list.